The toolbar shows up as an ordinary entry in the desktop's task bar and in the pager/window switcher under X11. This happens both when it is docked to a screen edge and when it floats. It is a helper strip, not an application window, so that entry only clutters the list and invites users to "switch" to it. The bar should stay out of the task bar and the pager in every position, and any other window states it already carries (such as staying above while floating) must be kept.

Today the X11 helper that makes the bar a dock sets `_NET_WM_WINDOW_TYPE` to the dock type and writes `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. The floating path sets the utility type and deletes both strut properties. Neither path touches `_NET_WM_STATE`. Window managers treat a utility window as a normal client for task bar purposes, and some do the same for docks. So nothing tells them to leave the bar out of the task bar or pager.

I want to add `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to the window's `_NET_WM_STATE` in both paths. The property is set on the still-unmapped window, and the toolkit probably reads existing state there and keeps it. So I must not overwrite the property wholesale, because the floating bar's `_NET_WM_STATE_ABOVE` would be lost. I will write a private helper, `keepOffTaskBar`. It reads the current property as `XCB_ATOM_ATOM` with a length of 64 longs, accepts it only if the format is 32, and appends each wanted atom if it is not already present. It skips an atom that resolved to `XCB_ATOM_NONE`, then writes the list back with the existing `replace`. The reply is freed with `std::free` even when it is null. If the property is absent, the list simply starts empty.

Sending a `_NET_WM_STATE` client message instead is the route for mapped windows. Here the window is not mapped yet, so editing the property directly fits the existing `replace`/`remove` style. The helper's result is folded into `ok` like the other calls, so a failure is reported without short-circuiting the strut updates. This needs `<algorithm>` for `std::find` and `<vector>`.

The X11 dock test should check that, for every edge, the window's `_NET_WM_STATE` includes the skip-taskbar atom. For the floating case it should check that skip-taskbar and `_NET_WM_STATE_ABOVE` are both present, which proves merging rather than clobbering. It should also check that `WM_HINTS` keeps input false. A longer exposure timeout on `qWaitForWindowExposed` would make the test less flaky under a slow window manager.